Several of the main window's tests check incidental details along with the results that matter. In the photo panel tests these are which sounds a slot click or a link plays, and where the selection frame stands while the open-file dialog is up. Tests in other areas check the grid's marquee style, whether Picture1 is hidden, and the fetcher's agent string. Any harmless change to these details breaks tests even when the feature still works. The tests should check only what the user ends up with: the picture shown, the slot selected, the stored link and the folder.

In the photo panel tests, ASlotClickShowsItsPictureOrThePlaceholder clears doubles->sound->played before clicking slot 2 and expects only "suoni.wav". Before Image3_Click it clears the list again and expects silence. TheReceivingSlotAndTheStoredLink installs WatchingOpenFile, a subclass of RecordingOpenFile whose pick() runs a look callback first. It places this subclass both in platform::services().open_file and in doubles->open_file. The callback records puntatore_foto and ifotosel->LeftTw() while the dialog is open. The test then expects those to equal the receiving slot and its kSlotLeft entry, and expects Image2_Click to play nothing. These checks pin the order of events and the sound effects. They do not pin what the user is left with.

I am dropping these checks rather than loosening them, for example by allowing any sound. The tests still check the results that matter. After a slot click they check shown(), puntatore_foto together with ifotosel->LeftTw(), and that the foto3 column is gone. They check the numfoto width and that foto_form stays null. After linking they check puntatore_foto, the picture or the placeholder, and path_foto. Checking the receiving slot after the dialog already shows that the correct slot received the link. Once the watching double is gone, nothing uses std::function, so the <functional> include goes too.

One case needs care. The linking loop still pushes an answer into doubles->open_file->answers for each case, with an empty string for a cancel. Without the subclass, that pointer must be the fixture's own recording double, and that double must be the one platform::services() calls. The old test probably swapped the two together for exactly this reason, but I still need to check how the fixture wires them. The cancel path must still leave kPlaceholder on screen and move puntatore_foto to t.receiving.

The same cleanup applies in the other test files. The import, search and delete tests drop their setMarqueeStyle(6) setup and the MarqueeStyle() checks that go with it. The imports and card tests stop checking Picture1's visibility, and the card test's name loses "AndThePanelShowsAndHides". The start-up test stops checking the fetcher's agents. Sound checks that belong to a feature itself, such as "trovato.wav" or the star sounds, stay as they are.